The pipeline test fixture has its own `StreamWriter` for building archives. Its item model is narrow: a path, a mode and a list of data chunks. Other tests need richer archives, such as headers with sizes or headers without an index entry. I want the engine tests to use one shared archive-building helper, so every test builds archives the same way.

Right now `StreamWriter` in the pipeline fixture wraps `fclarchive::ArchiveWriter`. Its `item()` adds an index entry, encodes a `CXFileHeader` holding only the mode and filename, writes the data buffers and an end buffer, then returns the offset. `header()` writes a header with no index entry. That is all it can express. I plan to delete it, together with the `ArchiveWriter`, `ArchiveFormat` and `StreamRecords` includes it needed, and switch the tests to the common builder in `tests/common/ArchiveBuilder.h`. I would rather not extend the fixture class, because that would keep two archive writers drifting apart.

In this seek test the change is mechanical. `item(name, 0100644, {"data"})` becomes `file(name, "data")`, and the returned offsets still feed the seeks. One thing I should confirm is that `file()` returns the same offset that it records in the index. Otherwise the test would look up the wrong items. The test should still check that each seek brings back exactly the named item.